When the service starts its worker threads against an empty SQLite file, every worker opens a connection at once. Each connection tries to create the program's tables while opening, so they collide and startup can fail. Startup against a fresh database file should succeed reliably.

Today WorkerPool::Start launches all Count threads in one loop. Each thread runs Work and reports its open result through a promise. Only after every thread is running do I collect the futures and keep the first non-empty failure in Error. With an empty SQLite file, opening a connection also creates the program's tables. Several threads doing that concurrently step on each other, and the pool fails to start or starts with a broken schema. I can't really serialize table creation from inside this function. What I can do is let the first connection finish alone: wait on its future right after launching thread 0, and only launch the rest if it reported no failure.

The loop condition stops launching when Error is set. The collection loop then starts from index 1, so the first future is never read twice. If thread 0 fails, opened holds one element and the second loop does nothing. Threads already in m_threads are presumably joined by the destructor; that still needs a look. Count of zero leaves Error empty, as before.

A test should start a pool with several workers on a new empty file and expect success and a usable schema. It should also check that a first-connection failure is returned without starting more threads.